While a store waits for another writer's turn, the wait is shown through each window's prompter, so only that window's store shows the busy cursor. The wait should be handled once for every store on the thread, whichever window it is for. Commands chosen during a wait should run after it ends. A refused annotation should tell the reader why it was not stored.

Today the prompter carries the wait. BoxPrompter's Waiting shows the busy cursor once the wait reaches kShowWaitAfterMs, and WaitOver restores the cursor. The test's Recorder counts both calls. AStoreThatCannotHaveTheTurnIsToldBusy checks that waits is above zero and that waitsOver is exactly one. I am moving the wait into a single hook that MainFrame installs for the thread. I am not keeping a per-prompter hook, because a store of any window should wait the same way. BoxPrompter therefore drops Waiting and WaitOver. The Prompter interface probably loses them too, and that still needs a look. If it does, Recorder's overrides no longer compile and must go, along with its counters.

The test's "shown" condition goes with them. What the test should still pin down is the store's answer: the store returns kFileSysBusy, and the file stays byte-for-byte unchanged. The reader should be told FileKeptBusy exactly once, with dbPath_ as the only argument. How the wait is shown now belongs to the hook's own tests, which I should check exist or add.